The application object makes no sound at all today: by default no sound manager is created at Init, and music goes through a silent placeholder interface. Sound effects and music need to work out of the box. Effects should go through DirectSound on the main window, and music through the FMod or Bass back end as the app prefers. Apps that declare they need no sound should stay silent.

Right now the header only forward-declares SoundManager. The comment on mMakeSoundManager says no sound manager is made by default until the sound service is wired in. MakeMusicInterface takes a plain int window, which Init fills with kHiddenWindow, and the base version ignores it and returns a bare MusicInterface. To hand real back ends a window I need a proper window type, so the virtual becomes MakeMusicInterface(SoundWindow). That means including the SoundManager header instead of forward-declaring, since the SoundWindow type has to come from there.

Subclasses that override MakeMusicInterface(int) probably need updating, because the signature changes. In the implementation, the default mMakeSoundManager builds a DSoundManager from mWindow. It passes a null window when mNoSoundNeeded is set, and passes mWantFMod along. MakeMusicInterface returns the silent interface when no sound is needed, and otherwise FMod or Bass depending on mWantFMod. Init passes the app object itself as the hidden music window. Tests should check that an app with mNoSoundNeeded still gets a silent music interface and a manager without a window. Tests that relied on mInvalid being forced probably need adjusting as well.